The message archive window shows the archive file only as it was when the window opened. Messages written while it is open do not appear until it is closed and opened again, and re-reading the whole file would reset the table and lose the user's place and selection. New complete records should appear at the end as they are written. A record that is only partly written should wait until it is complete. If the file is replaced, shortened or grows too large, the archive should be read anew. The window also needs a quick case-insensitive search over call signs and text, plus sorting.

Today `ArchiveReader::read` opens the file and seeks so it keeps at most `maxBytes` from the end. When it had to cut, it drops the first partial line. It then hands the bytes to `parse`, which walks them line by line, indexes every non-blank line as a `Line` of start and length, and keeps only the newest `maxRecords`. Once the result is built, it has no memory of where in the file it stopped or which limits it used. The only way to see new records is to read the whole file again. A model fed that way has to reset, and the view jumps.

I want the reader to remember three things: `fileEnd`, the file offset it has read up to; `byteLimit`; and `recordLimit`. In `read` I clamp `maxBytes` before anything else so the empty reader returned for a missing or unreadable file already carries the limits. Appending to a file that does not exist yet then works under the right bounds. I pull the indexing loop out of `parse` into a member `indexLines(from, maxRecords)` that starts at an offset and works on the reader's own `bytes` and `lines`. `parse` becomes a thin wrapper over it, and the new `readAppended` can index only the tail it just appended.

`readAppended` has to decide among three outcomes. Sizes are equal: nothing new. A file that cannot be opened counts as no change only while nothing was ever read; otherwise the reader was looking at a file that is now gone. A smaller file is a different file. Growth that would push the kept bytes past `std::min(byteLimit, largestMaxBytes)` means a fresh read from the end is needed. Seek or read errors also mean starting over. Of what is read, I keep only up to the last newline, so a record being written is picked up once it ends. If no newline arrived, the result is `None` and `fileEnd` stays put so those bytes are read again next time.

The harder question is what to do when the new records would exceed `recordLimit`. Trimming old lines inside the reader would renumber every row, and a model can no longer just announce an insert. So I return `Replaced` instead. I count newlines in the added part rather than non-blank lines. That is cheap, and it may ask for a reload slightly early when blank lines are mixed in. After appending I return `Appended` only if the row count actually grew, since a tail of blank lines adds nothing.

The table model needs search and sort that do not decode every field to a `QString`. So I add `fields(row)` and `field(row, column)`, which return the raw field bytes via `splitFields`, plus `text()` for the whole buffer. A column outside 0 to 3 or a bad row gives an empty view. These views die when `bytes` grows, so the model must store offsets, not views, and must handle `Appended` by inserting rows and `Replaced` by resetting. The model and window changes probably need a close look alongside this.

The test should start with no file and expect `None`. It then appends a whole record plus half of the next and expects one record. A repeated call with nothing new should give `None`. After finishing the line and adding a blank one, it expects two records, and checks raw fields without quotes. It should fill exactly to a limit of four, see a fifth give `Replaced`, and also see `Replaced` after truncating and after deleting the file.